Module plans name the files each step works on as a space-separated string, and the runner splits that string and looks each name up at run time. A misspelled name, or a file of the wrong kind for the step, only shows up when the plan runs, usually as an abort. Examples are a side table handed to an open step, or a data file handed to an information step. Plans should name their files so that the compiler catches these mistakes. The runner should then stop needing run-time lookups and aborts to find a file's information layout.

Today a PlanStep holds a string_view of one or more file names separated by single spaces. StepFiles splits that string on spaces, and RunSteps hands each resulting name to RunStep. For kReadInfo and kStampAndWrite, RunStep calls FindInfoLayout(name), which walks every plan looking for a matching file name, and calls std::abort if it finds none. kStampAndWrite also aborts when the layout has no close date. So every mistake in a plan, such as a typo, a stray double space, or a data file on an information step, surfaces only at run time.

The header now has DataFileId and SideFileId enums that follow the order of the definition tables, and those tables are now constexpr and checked against the ids at compile time. A step can therefore carry a small list of ids plus a flag saying whether they are data files or side files. PlanStep gets consteval constructors that reject a kind mismatch while the plan compiles. I could have kept the strings and checked them with consteval parsing, but that would still need a name-to-file search. Ids make the check a table index.

On the runner side, RunStep takes the index into the step's file list instead of a name. It resolves the name from the id: DataFile(id).baseName for data steps and SideFile(id).fileName for side steps. SharedFiles and step.call still work with names, so that part of the interface stays as it is. For information steps I add InfoLayoutOf(SideFileId), which goes to the file's module and takes that plan's info layout. This is a direct index, so kReadInfo no longer needs a null check or an abort. One point needs care: the side id is computed by casting the raw byte even for data steps. That is harmless as long as the cast value is only used on the side-file paths. Those are the info steps, and the constructor guarantees they carry side files. StepFiles becomes a loop over the ids, and RunSteps loops over the count directly. FindInfoLayout stays for callers that start from a name; some of them probably come from outside the plans, though that still needs a look. The cstdlib include goes away here.

kStampAndWrite currently aborts on a negative closeDate. I will instead stamp only when closeDate is at least zero and always write the record. The guarantee that every stamping module has a close date moves to ModuleTablesTest. That test therefore needs to assert that each kStampAndWrite step's layout has closeDate >= 0, and that no kCall step has a null call, since the constructor comment says that address cannot be checked at compile time everywhere.

Beyond that, tests should pin down a few things. StepFiles must return the same names, in the same order, that the old strings produced for every plan. InfoLayoutOf must agree with FindInfoLayout on each information file's name. Every plan in the project has to be rewritten with the Data(...) and Side(...) builders, and any kCall function must keep receiving the base name or file name as before.